When one instance's editor edits another instance through the registry, that edit reaches the other instance's sound, snapshots and saved state at once. Its host, though, should hear of it, gestures and values in order, from the message loop. That keeps hosts from being notified on whatever thread made the edit. The DAW-mode slider drag test in the Inspector suite has to keep checking one gesture per instance under this.

The Inspector test ASliderDragInDawModeIsOneGesturePerInstanceItReaches drags a slider across four points. It checks that the remote instance's raw parameter has moved off its default. It then walks the remote instance, the group mate and the fixture's own processor and checks the gesture begins and ends each host saw. Until now it can count those right after the drag, because host notification happens during the edit itself. Once registry edits notify the host from the message loop, nothing reaches the spy until that loop runs, so the counts would come out empty.

The raw parameter check stays where it is and needs no dispatch, since the value holds at once. Before the per-instance gesture checks I call dispatchPendingMessages and add a comment saying why. I leave the slider drag alone. The StageInteraction tests need the same dispatch wherever they count begins and ends.